Buttons on the device-map pages, and on several dialogs, get their standard glyphs set each in its own way. The result does not look the same from form to form, and the captions and glyphs are not always checked against the space the button gives them. All forms should share one look: the same form font, and glyphs placed the same way on every button. Captions and glyphs should fit inside their buttons, so nothing is clipped on any form.

Right now the TDevMapPage<Map>::Bind template gives each of its five buttons (btnReset, btnAdd, btnDelete, btnUp, btnDown) an icon by calling setIcon with platform::StandardIcon and the right QStyle standard pixmap. The same pattern is copied into the About box, the Qx834 axis and DIO dialogs, the product lists, and the axis pages. So each form decides on its own how a glyph lands on a button. Each one also ends up with whatever font it inherits, and ReportListFont hard-codes Arial 8. The text-fit check for push buttons uses rough numbers: a two-pixel margin and the glyph width plus four. It does not use the style's button margin or the default indicator. For Bind I only need to send the glyph through the shared platform::SetGlyph helper that lives in FormLook.h, and include that header.

I am choosing to keep glyph placement in one helper instead of touching every setIcon call by hand. That way icon size and any later tweak to the look sit in one place. The other forms move over too. The dialogs call UseFormFont before setupUi, and the report-list font comes from the same FormFont. The fit check in the text-fit test should work out the needed room from style metrics: the frame width, the default indicator when autoDefault is set, and PM_ButtonMargin. It should measure the caption with mnemonics. A test should pin down that no button on these forms reports a cut caption after its glyph is set.